The group list closes up its holes only when an object enters it. A list that mostly loses objects, such as the stage's solid characters, which are erased often and walked often, keeps its holes, so every walk steps over them. Reading such a list should leave it with no more holes than objects, as entering one already does.

Right now, `Add` closes up the list only when the holes outnumber `m_Count` and the vector holds at least `kCloseUpFrom` slots. `Remove` leaves a hole and pops only trailing ones. Closing up inside `Remove` is not an option, because a removal may happen in the middle of a walk and closing up there would shift the slots under the walker. So I am moving that same check into a public method that `Add` calls and that an owner can call at a point where no walk is running. The stage's `Solids()` can then tidy before it hands the list out, and `m_SolidsLeaving` with its sort-and-erase pass can go. Each hole is still closed up only once. The header comment must now say that a walk may not tidy, and the stage's walks still need a look for nested `Solids()` calls.

The test should check that holes stay while they do not outnumber the members. With 36 holes among 64 members, all 100 slots remain. After 30 more removals, tidying leaves exactly the members, in their order of entry, with consistent slots.